The data grid shows only its column titles and never any rows, so a form bound to a dataset looks empty even when the dataset is open and holds records. The grid should show the dataset's fields and records, one row per record. Its current row should follow the dataset's active record, and picking a row should make that record active. This matters because users need to see and choose records in the grid itself instead of stepping through them blind with the navigator bar.

Today the grid keeps a QStandardItemModel and a vector of TGridColumn. SetColumns writes the titles into that model and sets the column widths on the view. BindingChanged only clears the rows when the binding is missing or inactive, so nothing ever fills the body. TNavigableDataSet gives position and navigation but no way to reach the fields and records themselves. I'll give it a virtual Records() that returns the underlying TDataSet, null by default, so datasets that can't show records still plug in. The grid then hands that TDataSet to a model of its own, TDataSetModel, which reads rows as the view scrolls rather than copying everything up front. TGridColumn moves next to that model, and the grid's column list becomes a view onto it.

The model resets whenever the dataset is repositioned. Re-applying widths on every reset would throw away any width the user set, so I'll compare the column titles with those last sized and only resize when they differ. Following the active record runs two ways. When the model reports a new current row, the grid sets its current index, or clears it when the row is negative. When the user moves to a different row, the grid asks the model to move the dataset there. A FFollowing flag stops the first direction from feeding back into the second. A failed move goes to ShowUnhandledException, not out of the Qt slot. Selection becomes whole-row and single. The destructor detaches the model from the dataset.

A test should pin down several things. Rows appear for an active dataset. Scrolling the dataset moves the grid's current row. Clicking a row moves the dataset. Repositioning keeps a user-set width. A null Records() shows no rows.